When the editor changes the current program (its section menus, the delay note command, paste, clear), a host loading a bank at the same moment can land the edit in the wrong program. It can end up in the new bank's record at the old current index. An editor edit should behave like a host edit: wholly before or wholly after the load.

Today the adapter is handed `current_program()`, which the editor reads first. It then takes a copy through `copy_of_program` under the record lock, applies the edit to a second copy, and calls `store_program_changes`. That call relocks and writes only the words that differ. The index is chosen outside the lock, and copy and store are two separate holds. A bank load can slip between them and change which record is current, so the store hits a record that is no longer the one the user sees. I'll fold it into one `edit_program(std::optional<int>, edit)` on `VST_Plugin`. Within a single hold of `record_lock` it picks the record (`current()` when no index is given), copies it, runs the callback and stores the changed words. The callback only touches the copy and must take no lock. A separate call that resolves the current index would still leave a gap. Range checks apply only to an explicit index.

`EffectForEditor` gets `edit_current_program`, and paste, clear, the section menus and `delay_command` switch to it. `update_delay_tempo` also reads `current()` unlocked, so that read needs the record lock too. The existing bank-load race test should take an editor-style edit of the current program, setting gain through the new call, and assert the saved bank matches one of the two orders.